Two behaviours of the time controls are not pinned down well enough. First, the real-time date and time label is meant to be written at most once a second, but the present check counts only visible changes, so a label rewritten on every clock tick (ten times a second) would still pass. Second, when time starts flowing with a selected object that the last frame drew and a field of view under five degrees, the chart should centre that object at once. A field of exactly five degrees, or an object outside the frame, should leave the chart where it is.

The real-time test ticks the session clock 400 times by 0.01 seconds, which is four seconds, and counts how often the label text differs from the last value. It accepts three or four. The flaw is in what it counts. The clock moves the chart ten times a second, and a text written on each move would still change only as its seconds do. Counting changes therefore cannot tell a throttled refresh from a wasteful one. I will blank the label before the loop and again after each observed write, and count every tick that leaves it non-empty. The same three-to-four bound then limits writes, not changes. I also assert that `realTimeRunning()` on the chart view is true, so the test cannot pass because nothing drives the clock.

The new centring test needs a controlled starting frame. I turn real time off, use the sky perspective and select the Sun through the session's `select` helper. For each case I set the display field and call `setCenterOnSelected(false)`, so that no leftover centring request helps. I read the Sun's display position and put the centre some degrees below it in latitude. Then I draw immediately, so "the last frame drew it" is a real fact: `selectionScreenPosition[2] >= 0` must match the expected drawn state. I press the forwards button, confirm time is flowing, read the centre, and press again. The second press stops time, so the next case starts from rest. The measure is the angular separation in degrees, which needs the angles header.

Three cases cover the rule and its edges. A field of exactly 5° with a 1.5° offset keeps the object in frame, since the half-field is 2.5°. It must stay 1.5° off, because the threshold is strictly under five. A 4.9° field with a 30° offset puts the object outside the frame. Nothing should move there, which tests the "drawn" condition separately from the field size. A 4.9° field with a 1.5° offset must end within 1e-3° of the object. That is tight enough to mean "at once", not the start of a pan, because I read the centre right after the press.

Whether the chart screen already centres this way on starting time still needs a look. If it does not, the start-time path has to gain the check, using the last frame's selection position and the display field. The other test files' move to a shared `select` on the session suggests that helper belongs in the app session harness, where this test can use it too.